Form classes that need pointers to the components their description creates have to look them up by hand after loading. The language dialog does this in its Loaded override through a helper that searches by name and casts. Each form repeats this boilerplate. Tests also reach into forms with FindComponent plus dynamic_cast. I want a form class to declare, next to its properties and methods, which member pointers correspond to named components. The loader should fill them in as it creates those components. A wrongly typed component, or a declared one the description lacks, should make loading fail with a clear error.

The reflection header already lets a class register properties and methods through its registration block. Each class info keeps its own vectors of them and resolves names case-insensitively along the parent chain. It has no notion of a member that points to a child component. So TLangLanguageDialog overrides Loaded and calls a local RequireComponent template for List, OkButton and CancelButton. That template throws EReadError if the component is missing or has the wrong class. This works, but every form needs its own copy, and the check runs only after the whole tree is loaded.

I'll add a field record next to TPropInfo, holding the name, the class the member points to, the owning class, and an assign function that stores a TObject into the member. TClassInfo gets its own vector of these, an AddField that sets the owner, Fields() listing inherited fields first, and FindField searching the chain while ignoring case, just like FindMethod. In the registration builder, a Field template takes a T* X::* member. It static-asserts that X is a base of C and T derives from TObject, records ClassInfoOf<T>(), and assigns via dynamic_cast into static_cast<C*>(self). A pointer-to-member keeps the declaration type-checked at compile time. A name-to-setter lambda would lose that.

The loader then assigns a field when it reads a component whose lookup owner is the root, so frame children never bind to the form's fields. It rejects the component with EReadError when its class does not inherit from the field's class. After the list ends, and before fixups, it checks that every field of the root class was assigned. Field names ignore case, so a mismatch in case between the field name and the component name still binds. The language dialog's Loaded override and RequireComponent go away, replaced by three Field lines. Registration needs the complete TButton type, so the dialog includes the Button header.

Tests should pin down several cases: the described components land in the published fields (the about box's Version, Comments and OKButton); a class mismatch produces the field error; and a missing field makes loading refuse the form. Inherited fields also need a check, to confirm the parent's fields appear first.